When a handler on a frame window (or a modeless dialog) throws, the exception unwinds through the system code that called the window procedure. The result is undefined behaviour or a crashed process. The error should instead come out of the application's message loop as an ordinary exception, and the frame should keep working afterwards.

Today CFrameWnd::windowProc calls dispatch with no protection, so an exception from an onCommand handler has to unwind through DispatchMessageW and the system's code behind it. CDialog already guards its modal case: it abandons the dialog and DoModal rethrows. Its modeless case calls dispatch bare, just like frames do. There is no modal call to carry the error back to, so the natural owner is the loop step that dispatched the message. I'll have the window procedures catch everything and pass the error to CWinApp::current() through deferError. The first error is kept. processMessage and runIdle then rethrow it. If there is no app, the only option left is terminate.

Edge cases: SendMessage from outside the loop delivers its error on the next loop step. Idle update handlers can send messages, so runIdle has to rethrow too. processMessage must rethrow even when preTranslateMessage consumed the message. The headers for app and dialog need their error notes updated. The test should post a throwing command, check that pumpPending throws the exact orka::Error message, then post ID_RUN and confirm the frame still counts it once.